Scattered deletions are too slow in a large monitor view. Each run of neighbouring rows goes to the views as its own removal. Until a slice holds more runs than the reset threshold, they are all sent one by one, and the threshold is high. On a model of a million rows that adds up to a noticeable stall on the GUI thread. Views should switch to a reset much earlier, at the point where the removals start to cost more than a reset does. The benchmark should also show both sides of that threshold.

Right now the benchmark deletes the 100,000 oldest rows as one run at the bottom, with a row selected on top. It then deletes 500 scattered rows, which its comment calls "just under the reset". For each batch it prints wall and GUI CPU time, the longest stall, and whether the selection on row 0 was kept or lost. It pins the reset boundary to the old threshold of 512 runs. Each removal on a view over a million rows costs about 2 ms, so hundreds of separate removals stall far longer than one reset. That is why kResetRuns drops to 16.

Because of that, the 500-row batch now lands on the reset side. The benchmark needs a batch that stays on the other side. I add a batch of 16 scattered deletions, since with 16 runs the threshold is not exceeded. It draws random rows from the same `taken` bitmap, so it never overlaps the oldest rows or the 500. Sixteen random rows out of kRows could in principle sit next to each other and form fewer runs. That still falls below the threshold, so the result stays "kept". The batch runs between the oldest and the scattered batches. The label for non-oldest batches becomes just "scattered", since only some of them are sent as runs now. The comment is updated to say 16 is the most that are not a reset and 500 is a reset.

The output should show the selection kept after the oldest and the 16 batches and lost after the 500. All three batches should finish with short stalls. A real test would pin that 16 runs keep the selection and 17 or more in one slice reset it.